Objects that describe a module for the about box keep their own global list and their own numbered groups, apart from the framework's general self-registration. So there are two registries, two start-up init paths and two kinds of group lookup, and the two can drift apart. I want module-info objects to take part in the framework's one self-registration: they get Init(1) at the start of the run and Init(0) when their group is initialised. Listing every module-info object, as the about box and settings pages do, must keep working.

Today CModulesInfo appends itself to a lazily created AllObjects list when it is constructed, and its destructor takes it out of that list and out of every group. CModulesInfo::InitAll runs Init(1) once per process, guarded by g_initialised. CGlobalRegisterObject keeps a separate QMap of groups, with RegisterObject, Objects and InitStaticObjects (which runs Init(0)). All of this duplicates the framework's CSelfRegisterObject, which already covers registration, start-of-run init and group init. The duplication is the whole problem.

I'll make CModulesInfo derive from CSelfRegisterObject and override Init. Its constructor, destructor, InitAll and the group map all go, along with the header's CGlobalRegisterObject, since the framework's version and its InitGroup take over. CModulesInfo::All stays, because settings pages build their list from it. It becomes a filter over CSelfRegisterObject::Modules() with a dynamic_cast, so there is no second list to keep in step. The header promises construction order, so I need to check that Modules() really keeps that order. The start of the run moves to CSelfRegisterObject::RegisterAll in CTarvikApp::InitInstance. I still need to check that it does only one pass, as the old g_initialised guard did, and that the base destructor unregisters the object as the old one did. The Processors map keeps its never-freed lazy creation, because processors still come and go during static initialisation and destruction. The OBJGROUP enum becomes unsigned, probably to match the framework's group type.

Callers of InitAll, RegisterObject, Objects and InitStaticObjects still need to be found and moved over. A test should pin down four things. All() returns only CModulesInfo objects, in construction order. Init(1) reaches each of them exactly once at start. Init(0) reaches only the objects of the group being initialised. A destroyed object no longer appears in All().